One-bit gray images, typically scanned pages, are decoded and handed to the device as 32-bit pixels even though every pixel is only a gray level. That spends four times the memory each of these often very large images needs. We want such images to reach the device as 8-bit gray levels, with rows padded to 4 bytes. They must still draw exactly the pixels they draw today, whether drawn whole or in bands, scaled, turned, flipped or clipped. All other images should stay 32-bit.

Today PrepareForDevice probably expands every non-JPEG image to 32-bit ARGB, and one-bit DeviceGray scans are treated like everything else. For those scans the result is only black, white and some grays in between. Keeping one byte per pixel instead of four cuts the memory to a quarter. Because the image is opaque, no alpha is lost. Gray images would be marked with a gray flag on TvxDeviceImage, and their pixels would be held at bitsPerPixel 8.

I keep the change narrow: only images whose source is one bit gray become levels. Other 8-bit gray sources could take the same path, but widening the set would change far more drawing paths at once. There is also a case I must handle. When a one-bit image is still wider than the graphics layer's side once its band has shrunk it, it has to be reduced to kDeviceImageSide, and that reduction works on 32-bit pixels. Such an image falls back to pixels, and an image that fits stays as gray levels. The image class needs a gray constructor that checks its inputs. A stride below the width, a stride that is not a multiple of 4, or too few bytes is refused with an exception. The class also needs to give Pixels() and a cairo surface on demand for the paths that still want ARGB, and the strip drawer needs to read levels directly.

In this decode table test I pin down three things. Exactly the gray1 cases come out gray at 8 bits, and there are two of them. Everything else comes out at 32 bits. Each level, spread to 0xFFLLLLLL, must equal the pixel that DecodeToBitmap gives, at the same width and height, and the stride must be a multiple of 4. Other tests cover banded playback against 32-bit images of the same grays, and the oversized fallback.